Filtering profiles by tag only matches a whole tag as typed, so typing "screen" misses a profile tagged "big screens". The free filter should also match part of a tag. With "tag:", a tag should match from its beginning, so that "tag:tab" already finds "Tablets" while the user is still typing.

Today the profileExtras_data rows say that "big screens" as typed matches but "screen" does not, because a tag counts only as a whole. That feels wrong while typing into a filter box. I want the plain filter to match a substring of any tag, the same as free text. The "tag:" form is the user saying "this is a tag", so it should be stricter: a tag must start with the query. That means "tag:big" matches "big screens" and "tag:screens" does not. The existing case-insensitive prefix handling ("TAG: android") should keep passing.

In the test data I flip the "part of a tag" row to a match and add rows for the beginning and the middle of a tag under "tag:". The organizeFromTheMenu test in the profile list now has to type "TAG:tab" a key at a time instead of setting the full text. That checks that the partial prefix already shows the tablet profiles, and that the meaning of the text changes properly once "tag:" is complete.